The com library's public headers mark exported classes and functions with the GCC-only `[[gnu::visibility("default")]]` attribute, spelled out separately at each site. That ties the export markup to one compiler family and one build mode. Exports should be declared in one portable, centrally controlled way across all com headers, so the library can be built on other toolchains and as either a shared or a static library.

Today the variant header marks `Variant`, `parseNumber`, `parseDecimal` and `roundHalfEven` with `[[gnu::visibility("default")]]` written inline. The same pattern repeats in the date, error, dispatch, lookup-row and file-rights headers. Each of these sites hard-codes the GNU attribute, so nothing can switch it off for a static build or replace it with a dllexport/dllimport pair on another compiler. I want one macro, `VELMORA_COM_EXPORT`, defined in a new `com/com_export.h`. Every header includes it and uses it wherever the attribute stood. A per-file `#ifdef` would spread the compiler checks around again, and the point is to keep that decision in one place.

The placement has to stay valid for both kinds of declaration: between `class` and the name for classes, and before the return type for functions. In the error header `[[noreturn]]` must stay ahead of the macro on `raise`. Any header I miss would keep the raw attribute, so I probably should search the whole project for leftovers. A build check should link a client against the shared library and confirm these symbols still resolve. It should also confirm that a static configuration builds without the attribute.